The fuzz target still drives the old key decoder, which took tokens already sorted out by a terminal library, plus explicit burst ends. Terminal input now arrives as raw bytes, with held escape prefixes given up on a clock, so the fuzzer no longer covers the code that actually reads the keyboard. It should feed that decoder arbitrary byte chunks with arbitrary silences between them, and check what a user would notice: held input never outlives its delay, and Ctrl+C and Ctrl+Z always act, and nothing else does. Mouse mapping should keep its own coverage.

Today fuzzKeyDecoder builds KeyTokens from the input: named keys, raw code points including surrogates, and a burst end every so often. It then checks the old decoder's promises. A token completes at most two keys, Esc comes first of two, only an Esc is held, Alt+character and Alt+Space come only from a held Esc and Alt+F4 only from an Alt+F4 or an Esc before F4, and Break and suspend come only from Ctrl+C and Ctrl+Z. The same function also handles mouse reports, using the old MouseReport flags. With input now decoded from terminal bytes, in the terminal input decoder that takes a delay and a table of sequences, most of that vocabulary stops fitting. There is no token, and a burst end is no longer an event. Whatever is held is given up when its deadline passes with nothing arriving.

So the decoder half becomes a schedule of chunks on an injected clock. The first byte picks the escape delay, next() % 100 milliseconds. I construct the decoder with one table entry, "\x1b[11~" for F10, so that a real multi-byte sequence sits in the table and prefixes of it get held. After that, each op byte gives a silence in its low six bits and a length in its top two. When the top two bits are both set, the length comes from the next byte, which lets longer runs in. Before feeding a chunk, I advance time the way the backend would. While a deadline exists and falls at or before the arrival time, I call giveUpIfDue at exactly that deadline. That exercises give-ups at the boundary, not only after it.

The checks follow from what a user would see. Every give-up must either clear the deadline or move it strictly later; otherwise the backend's loop would spin. After each feed, the events produced may number at most the chunk's size plus two. That bound allows for held bytes being flushed, but it would catch a runaway. Any remaining deadline must lie strictly after now and no later than now plus the delay plus kTailWindow. That pins the promise that nothing is held past the escape delay or a tail's window. At the end I drain every deadline. Then I count KeyPress events that are Break and SuspendRequest events, and compare them with the number of 3 and 26 bytes fed in total. Requiring equality says both "every" and "only". That is stronger than the old per-token check, and it matters because Ctrl+C must never be swallowed inside a held sequence. I also require every key to be below Key::Break + 1, so no out-of-range enum escapes.

I am dropping the Alt-specific checks instead of porting them. With bytes and a sequence table, which keys come out as Alt is the decoder's business. Restating it in the fuzzer would mostly duplicate the decoder. The counting checks hold whatever the table says.

Mouse mapping moves to its own function and its own switch case. The selector becomes % 5, and the mapping takes the default branch, so the program case needs an explicit case 3. The report is now a TerminalMouse with an action, taken as next() % 4, and a column and row. Its checks are unchanged in substance: the event lies on the screen, and adding the origin back gives the reported cell, computed in long long so extreme values cannot overflow.

Other changes: the include moves from the old key decoder header to the terminal input_decoder and mouse_report headers. I need <algorithm> for std::count. The unused kNamedKeys, kEscape and isKey go away. The header comment should say "terminal's input decoder". Existing corpus entries for case 0 will now be read as chunk schedules. That is fine for a fuzzer, but the seeds probably deserve a refresh.